BMC's meM-PIO and USB-PIO modules have no way to tell a run which device to open in the maker's library. A run should open each module by the name of its kind and its card number and close it at the stop, just as the other BMC modules now do.

This file declares the meM-PIO module and the USB-PIO class derived beneath it. Both classes give their class name, prefix and library name. The shared TBMCModule base is gaining a pure virtual DeviceKind() that DeviceName() feeds into BMCDeviceNames::Device together with BaseAddress. Until each concrete module overrides it, these two classes stay abstract and no longer build. So I give meM-PIO Kind::MemPIO and USB-PIO Kind::UsbPIO, matching how meM-ADDA, USB-AD12 and meM-ADfo get their own kinds. The kind is a fixed property of the class, so a per-class override is simpler than storing it in each object.

USB-PIO probably derives from the meM-PIO class. That means it must override again, or else it would inherit MemPIO and open the wrong device. I still need to check that BMCDeviceNames gives distinct names for both kinds. A test should add each PIO module, set a card number, and expect the library's ad_open call to name the right kind and number, for example the form of "memadda:10".